Several of the library and interrupt-path tests hand NDIS callbacks to the fake as lambdas: the timer functions for `NdisMInitializeTimer` and the routine for `NdisMSynchronizeWithInterrupt`. Those callbacks are meant to follow the `NTAPI` calling convention. A lambda's function pointer probably uses the compiler's default convention instead. On targets where the two differ, such as 32-bit x86, the tests may not compile, or they may call through a mismatched pointer. These tests should build and behave correctly on every target we support, with callbacks that have exactly the signature NDIS declares.

Today the periodic-timer test and the timer-during-handler test pass a captureless lambda straight to `NdisMInitializeTimer`. The lambda relies on implicit conversion to the timer-function pointer type. That lambda has no calling-convention annotation, so its converted pointer probably carries the default convention rather than `NTAPI`. Where `NTAPI` is the default this is harmless. Where it is not, the conversion is likely either rejected or only accepted by some compilers. The synchronised-routine test is worse. It forces the lambda through unary plus and then `reinterpret_cast`s it to `PVOID`, so no compiler checks the convention at all, and the fake may later call it as an `NTAPI` routine.

I could try annotating the lambdas with a calling convention, but how that is spelled varies between compilers. Plain namespace-scope functions declared `VOID NTAPI` and `BOOLEAN NTAPI` state the intended signature portably. The compiler can then check the timer callbacks against the expected pointer type. So I'll add `RecordTick` and `NoteTimer` for the timers, and a `RaiseAndContinue` routine in the interrupt-path tests that keeps the same port writes and stall. Because `RecordTick` needs to name its context type, the `Ticks` struct has to move out of the test body to namespace scope. The test then just constructs it.

The synchronise call still goes through `reinterpret_cast` to `PVOID` because that is the parameter type. At least the function's own convention is now correct rather than incidental. Behaviour should not change: the existing assertions on tick times, on callback ordering against handlers, and on the scratch-port sequence are what pin this down. They should pass unchanged on each target. It may be worth searching for other lambdas passed as NDIS callbacks elsewhere.